The text-file helpers that read and write whole files (ReadAllText, WriteAllText) call POSIX directly: open, flock, read, write, fsync, rename and strerror_r. Because of this the file only builds on Linux-like systems, and it blocks the Windows port that other parts of the program are moving towards. Both functions should work the same on every supported system. Reading must still fail while a writer holds the file. Writing must still fail while a reader holds it, and must still replace the file as a whole. Errors must keep their existing "Cannot open file" / "Cannot create file" messages, with the system's reason appended.

Today ReadAllText opens the local path read-only and takes a non-blocking shared flock. If either step fails it closes the descriptor and throws EFOpenError with "Cannot open file \"%s\". %s", where the reason comes from a local SystemMessage wrapper around strerror_r. It then drains the file with ::read into a 65536-byte buffer before decoding by BOM. WriteAllText has more machinery. It claims the path in-process through TWritingClaim and fails with EWOULDBLOCK if the claim is taken. It opens any present file with O_NOFOLLOW|O_NONBLOCK and takes a non-blocking exclusive flock, so a reader holding the file makes the write fail, and it refuses a directory target with EISDIR. It then creates a ".quillara-<pid>-<counter>.tmp" sibling with O_EXCL, retrying on EEXIST up to a bound. It writes the BOM plus the UTF-8 body through WriteWhole, which retries EINTR and turns a zero-length write into EIO, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. All of that depends on errno, flock and POSIX rename semantics, so none of it carries over to Windows.

I don't want to put #ifdef _WIN32 branches into these functions. The stream code is moving its descriptor handling behind platform::TFile and platform::FileErrorText, the headless loop is moving behind a console-events type, and the test socket helpers already branch per system. So I'm giving this file the same treatment. Reading becomes platform::OpenWithoutSharing, which reports a failure through a TFileResult whose Error is the native code. The whole atomic-replace sequence becomes one call, platform::ReplaceWholeFile, which returns a result with Ok() and Error. On POSIX its body can keep the existing logic: the flock checks, the directory refusal, the exclusive temporary, the EINTR-safe write, fsync and rename. On Windows it can use deny-share opens and a replacing move. Putting the whole sequence behind one call keeps sharing semantics and error codes together in one place, not half here and half there.

The error lambda keeps taking an int, but the text now comes from platform::FileErrorText, because a Windows code must not be fed to strerror. For the same reason the claim-failure path can't hard-code EWOULDBLOCK. It asks platform::SharingViolation() for the right code, so the message reads like a real sharing conflict on either system. The message formats themselves stay as they are.

The read loop changes shape slightly. It uses ReadAt with the offset equal to the bytes gathered so far and stops when a read returns 0. TFile has no signed error return, so an I/O error mid-file ends the loop like end of file, and the result is whatever was read up to that point. That matches what TFileStream::Read already does with ReadAt. A failed close after reading doesn't matter for a read-only handle.

Edge cases I'm keeping in mind. A missing file still throws EFileNotFoundException before any open, because the is_regular_file check stays. Writing over a directory or through a symlink must keep failing inside ReplaceWholeFile, so the O_NOFOLLOW and EISDIR handling has to move across intact. A failure at any step of the replace must leave no temporary file behind. On Windows the replacing move has to cope with an existing target, which plain rename does not.

For tests, I want to pin down several things. A read fails with the "Cannot open file" message while a writer holds the file. A write fails with "Cannot create file" while another holder has the file open. A write whose path is already claimed in-process fails the same way. Writing to a directory path fails. The written bytes start with EF BB BF and round-trip through ReadAllText. No .tmp files remain in the directory after both successful and failed writes. Files larger than one 64 KiB buffer read back complete, which exercises the offset arithmetic in the new loop.